The prompt for the local g can accept a positive number so tiny that it becomes zero once stored as a float, even though the value must stay above zero. Such answers should be refused and leave the old value unchanged, just like any other out-of-range answer.

Today positive_answer parses the reply, rejects it only when it is missing, at or below 0, or above the float maximum, and then casts the double to float. A double such as 1e-50 passes the `*v <= 0` check but casts to 0.0f, so the local g can end up as exactly the value the check means to exclude. Alongside it, range_answer already does the same parse-and-reject work against a ValueRange. Rather than patch the bound in a second hand-written check, I would express "positive float" as a ValueRange whose lower end is the smallest positive float (denorm_min) and whose upper end is the float maximum, and let positive_answer delegate to range_answer. That leaves one path for rejecting answers.

The final `false` argument to ValueRange and the exact bounds rule of `contains` still need a look. I probably need an inclusive lower bound, so that denorm_min itself is accepted and anything smaller is rejected. Tests should pin down that zero, negatives, values below denorm_min, values above float max, and non-numbers leave the current value alone, while denorm_min and ordinary positive numbers are accepted.